The index kind (ratio or difference) and the functions that compute a series' indices belong to the output layer today, yet the chronology and the pictures rely on them too. They should sit with the other numeric code, so that plotting and pipeline code do not depend on output internals.

Right now `IndexKind`, `indexName`, `indexValues` and `yearsWithoutRatio` live in the output indices header under `detrend::output`. The header comment says they exist "as the CSV tables hold them". But the CLI options, `RunSettings`, the series pipeline's ratio warning and the plot picture header all reach into `output` to get them. The plot layer in particular has no business depending on output. Computing an index from a `SeriesFit` is arithmetic on the fit, so these belong in `numeric` next to `detrend_series`. I could keep a compatibility alias in `output`, but that would leave the dependency in place. Moving the header and the source into `numeric`, and dropping the `numeric::` qualifiers inside them, is cleaner.

Every user then has to change. That covers the CLI `Options` default, `RunSettings`, the pipeline's `indexValues`, `indexName` and `yearsWithoutRatio` calls, and the plot header's using-declaration. I'm also moving the plot headers under `plot/files` and switching the render functions to `base::Result<std::string>`, which simplifies `drawPicture`. No behaviour changes. In the run-plan test, the only thing to update is that `plan.settings.index` now compares against `numeric::IndexKind::ratio`.